Every service that reads an XML request gets back a bare integer index for its command. It then has to turn that index into its own command value, by casting it, by keeping a parallel result table, or through a local index enum. This is fragile: reordering the name list silently changes which command runs. Services should get their own command value straight from one declaration that pairs each name with its value, while keeping the existing search order.

Today ReadXmlRequest takes a span of command names, searches the REQUEST attribute text for each in turn, and stores the index of the first hit in XmlRequest::command. The gateway casts that index to GatewayKind, purchase looks it up in kCommandResults, and order info switches over a separate CommandIndex enum. Each of these depends on two lists staying in step. I want each service to declare one table of name and value pairs, in search order. A templated ReadCommandRequest in its own header can then return an optional of the service's type. ReadXmlRequest drops the commands parameter and the command field, loses the span include, and only parses and reads ID and VERSION.

The search order has to stay exactly the same. "TestUpdateOrder" must still be tried before "UpdateOrder", and "SubscriptionData" before "Subscription", because earlier names win wherever they stand in the text. ReadListRequest can take the command it was given instead of searching the attribute text again for "SubscriptionData". When no command matches, the ID must still be filled so replies can echo it. The tests move to a table of Command<int> and should keep checking first-match-wins and the no-command cases.